Creating a project with an empty storage folder fails with a bare I/O error. A relative path like "Videos" would quietly resolve against the working directory. Both cases should be refused with plain messages that tell the user how to pick a proper folder.

Today the `CreateProjectTest.Refusals` case only checks that `create("", "Show")` fails with `ErrorKind::Io`. So an empty folder probably falls through to a filesystem call and surfaces as a generic I/O error. Nothing rejects a relative path such as "Videos", which would then be resolved against the process's working directory. That is a surprising place for project storage. The fix belongs in the creation path: validate the folder before touching the disk. An empty value should give "Choose a folder for Project storage." Anything not starting with "/" should be refused with a message that quotes the input and points to the folder button or to typing a full path.

I'd rather refuse than resolve the path against some base directory. Guessing a base hides where the data lands. The test should pin the exact display strings for both the empty and the relative input. The existing on-file I/O check stays as it is. I still need to check which error kind the new refusals use and whether other callers depended on the old Io kind.